Text drawn in a metafile with a font whose character set is the Windows "default" value (1) comes out wrong when loaded. That value means "use the writing system's code page", so Shift-JIS bytes drawn with such a font should decode to the same Japanese text.

In the Japanese text test, a font created with character set 0 decodes 0x80 as "€", which shows ANSI maps to Windows-1252. Character set 1, DEFAULT_CHARSET, probably has no entry in the charset-to-code-page mapping, or falls back to a fixed code page. That is wrong: on Windows it means the code page of the system that wrote the file. Here that system is Japanese, since the same test already expects Shift-JIS bytes to come out as `japanese`. I need to find where the loader turns a font's charset into a code page. I also need to check what it already knows or assumes about the writer's code page, and make DEFAULT_CHARSET resolve to that instead of to a hard-coded one.

To pin this down, I extend the WMF case. After the existing ANSI "\x80 5" text, it creates a second font with charset 1, selects it as object 2, and draws the same `sjis` bytes. The expected text becomes `japanese + "€ 5" + japanese`. That covers two things: switching fonts mid-file picks up the new charset, and the earlier ANSI run still decodes as Windows-1252. I should check whether the EMF path shares the same mapping so both formats behave alike.